Several maintenance screens each carry their own private copy of the same "is this name on file?" check. The appliance-service screen and the technician-certification screen each have a technician-name check, and a customer screen has a customer-name check. The copies are identical apart from the table and field they look in. Keeping them separate invites drift: a fix to the index-end handling or the name comparison in one copy would silently miss the others. The lookup should live in one shared place that all these screens use, with behaviour unchanged.

Today this file's TechnicianOnFile does several steps in order. It sets index 1 on kTechnicians, seeks a record built from the NAME field, and treats err::kIndexEnd as "not found" after clearing the error with SetError(0). Any other error returns false with the error left set. Otherwise it reads the current record, right-trims its NAME, and compares it to the given name after upper-casing both. The certification screen has a byte-for-byte copy. CustomerOnFile differs only in using kCustomers and CUSTOMER::NAME. I want one helper, RecordOnFile(table, field, value), in a shared datastore header, record_lookup.h. Each call site then names its table and field, and the local copies go away.

Callers rely on a specific contract. IsError() still reflects a real data error after the call, while running off the end of the index is not an error. That is why CheckEvent tests IsError() before on_file. The shared helper must keep this split exactly. It must also keep index 1, the right-trim, and the case-insensitive equality, so a prefix match from the seek does not count as found. This file, the certification screen and the customer screen all switch to the helper, and each needs the new include. Tests should cover these cases: an exact match, a case-different match, a name that seeks past the last record (false with no error), a near-miss where the seek lands on a different name (false), and a genuine datastore error, which should still surface as DataError.